A page pushed onto a navigation stack, or shown inside a tab bar, has its view made as large as the whole screen. Many pages lay out their contents in viewDidLoad from their view's height, using fixed frames rather than autoresizing masks. On those pages, a list placed this way runs past the bottom of the area the page is shown in, under or past the tab bar. A page's view should be made at the size of the area it will actually be shown in. Then what it lays out on load ends at the visible edge.

Today the default loadView, along with the loadView of NavigationController and TabBarController, builds its root view from Screen::current().bounds(). A child's view only reaches its real size later, when layoutContainer sets the container's subviews to its bounds. Subviews with autoresizing masks follow that resize. Anything sized by hand in viewDidLoad keeps the full screen height, and that is the cause. Shrinking views after load cannot fix it; the view has to start at the right size. So I give ViewController a public initialViewSize(). It asks the parent through a protected virtual childViewSize(child). With no parent, it falls back to the view's own size once loaded, else the screen. The base childViewSize returns the screen size, because a plain controller places its children itself. NavigationController subtracts the status and navigation bar height, which I pull into barsHeight(), or nothing while the bar is hidden. TabBarController subtracts TabBar::kHeight, unless a pushed page hides the bar. I pull that check into a hidesBar() helper, which layoutContainer shares. Both subtractions clamp at zero. Each container's own loadView uses initialViewSize too, so the sizes nest.

One ordering matters. In replaceStack the delegate's willShowViewController runs after to->view(), so a bar hidden there comes too late to affect the size. I move the call before the view is made and document this on the delegate. A test should push a page that lays out a list on load, under several bar and tab configurations. It should check that the height at load equals the area below the bars and that the list ends at the screen's edge.